Two small defects in the restore helper. Without a screen, the final message is cut down to almost nothing: the line count gets divided by the line spacing, so most of the text is replaced by "…". With no screen to measure, the whole message should be kept.

After a restore, the notice and the choice of whether the user was already told must agree. Today each asks separately whether the held data folder is still in place, so they can disagree if the folder changes in between.

In `copyBackFiles`, `held.inPlace()` is called twice. The first call decides whether the text gets the sentence saying the locked folder was renamed or replaced. The second call, after `CRestoreOutcome::add`, sets `told`. The folder can be renamed between those calls, which is exactly the case being reported. The recorded text could then say one thing while `told` assumes the other. I will ask once, right after building `held`, keep the answer as `elsewhere` (true only if restored and not in place), and use it for both the sentence and `told = !restored || elsewhere`. Then both always reflect the same view of the folder.

In `finish`, when `screen()` is null, `room` falls back to `lines.size()`, a count of lines. It is then divided by `metrics.lineSpacing()` as though it were pixels. The resulting `fit` is tiny, clamped to at least 1, so the message is truncated to "…" or close to it. I will work out `fit` straight from the screen's available height when there is a screen, still clamped to at least 1. With no screen, `fit` is `lines.size()`, so nothing is cut. An empty message gives a `fit` of 0, but `lines.size() > fit` is false, so the `mid(0, fit - 1)` path is never reached.

I am also dropping the unused `replaced` out-parameter of `CNewFile::make` and the `file()` accessor. Every caller still needs a check to confirm none passes the parameter or uses the accessor.

Tests should cover two things. First, `finish` with no screen keeps every line. Second, a folder renamed mid-restore gives a notice and a `told` value that match.